When the main window is enlarged, the log grows but the "Write Tag" and "Firmware" buttons and the "Auto Hide" checkbox stay at their template place. They end up hidden behind the enlarged log. The "Clear" button stays at the log's old corner. The row under the log should stay at the window's bottom, and "Clear" should stay on the log's top right corner, drawn above it.

Today a control can only grow with its window, through kGrowRight or kGrowDown. GrowsWithWindow decides two things: whether the dialog is resizable, and whether the Qt window tracks the control in growing_ for OnResized. Every other control keeps its template rectangle. So controls below or beside a growing one do not follow its edge. I am adding kMoveDown and kMoveRight. OnResized shifts the rectangle by dy or dx instead of stretching it.

The old helper mixes two meanings, so I split it. FollowsWindowSize covers all four flags and decides what the window tracks. Resizable keeps checking only the grow flags, because a control that only moves gives the user no reason to enlarge the window. The main template puts kMoveDown on the bottom row and kMoveRight on "Clear". "Clear" moves after the log in the template so it is created later and probably drawn above it. The GUI test should check the exact translated geometry for those four controls and no change for the rest. It should also check that "Clear" comes after the log in the parent's children.